The hospital register screen's editing logic has public fields for the code, name, title and area being edited, and their names collide with locals and parameters in the same class. setArea is meant to store the area it is given, but its parameter hides the field, so the area is never kept (and with a const reference parameter the assignment should not even build). The code check in leaveCode and in save reads a local that is being initialised from itself rather than the typed code. Editing, duplicate-code refusal and saving must use exactly what the user typed.

Right now the logic class exposes code, name, title and area as public QStrings that the screen writes while editing, and the logic reads them back. Several functions also use those same words for their own variables. In setArea(const QString& area), the statement area = area names only the parameter, so the field never gets the value; because the parameter is a const reference, that line should not compile at all. In leaveCode and save, const QString code = code.trimmed() declares a local named code and initialises it from itself, so the field is never consulted. The duplicate-code test and the INSERT or UPDATE then see garbage instead of the typed code.

The cause is plain shadowing: the members and the locals share names. I could patch each site with this->area and this->code, or rename the locals. Neither feels durable. The comment on the fields already calls them "the edit fields", and the trimmed local code in leaveCode and save reads naturally as code, as does the area parameter. So I rename the members to editCode, editName, editTitle and editArea. That makes every read of the field visibly different from a local, and it keeps the same trap from coming back the next time someone writes a local called name. tumbon, amphor and changwat do not collide with anything, so they keep their names.

Inside the file, showCurrent and add assign and clear the edit fields by their new names. setArea stores into editArea and keeps deriving the area names from its parameter. leaveCode and save trim editCode into the local code. save checks editName and editArea for emptiness in the same order as before (code, then name, then area) and binds editName, editTitle and editArea.trimmed() in both the INSERT and the UPDATE, while the UPDATE still matches WHERE CODE against m_storedCode. Since these are public members, the header declaration has to change, and so do the form's toLogic and fromLogic, which copy between the line edits and these fields, and every test that pokes the fields directly.

For edge cases, an empty area passed to setArea must still clear the field and leave tumbon empty. An edited row whose code is unchanged must skip the taken-code test, and a blank code must pass leaveCode quietly but be refused by save.

The tests should pin down the fixed behaviour. After browsing, editCode must equal the current row's code. In Add state, typing a taken code must make leaveCode return false with the red message, and a free code must pass without a new message. In Edit state, changing to a taken code must be refused on save, and a free code must rename the row so that editCode ends up holding the new code. The save checks must run in order, and a good row must be written with the name, title and area that were typed.